When a geoid grid loads fine but its header scale is so large that every height overflows, running `geoid-height` should not print a meaningless result. It should exit with status 1 and print an error on stdout that names a non-finite geoid height as a possible cause, next to the existing "cannot be converted to geodetic" case, so users can find the bad grid.

The command-line model-file tests already cover files that are not regular files or are too large; those are refused at load time. A grid that is well-formed but whose scale makes every height overflow is a different case. It loads, and the trouble only shows when a height is computed. The tool should probably check that the computed geoid height is finite. If it is not, it should fail that position with an error whose wording covers both a failed geodetic conversion and a non-finite geoid height. I still need to look at where `geoid-height` builds its per-position error message and add the finiteness check there. Checking the result, not the scale at load time, fits better: overflow depends on the stored values and the offset, not just the scale.

For the test, I read the installed egm84-30.pgm and replace "# Scale 0.003" with "# Scale 1e308". Both strings are the same length, so the header size does not change and the loader accepts the file. I assert that the original scale text is present, so the test cannot quietly do nothing. I run with `--gravity-model none` so only the geoid matters, and I feed one position, "45 10 0". The test pins exit code 1 and the exact stdout text. Reading the file through `istreambuf_iterator` requires including <iterator>.